The baud-rate table for the serial device, kPortBaudRates, is wrapped in three rows of five values. That layout does not match how the project's formatter lays out lines. I want it reflowed to the formatter's line width, with no change to values or order, so formatting checks pass and later diffs stay clean.

kPortBaudRates holds 15 baud rates, 110 through 256000, indexed by the serial component's BaudRate value. It is currently wrapped in three rows of five, with the columns aligned by hand. This is purely a layout problem. The values and their order already match the indexing the comment describes, and kBaudIndex115200 = 12 still points at 115200. I am not changing any data. I am reflowing the initializer into two rows of eight and seven, which is what the formatter produces at its column limit. I could keep the hand-aligned five-per-row grid behind a formatter-off guard, but that adds noise for no gain.

The edge case is ordering. Any slip while rewrapping would silently remap indices for every consumer, so I will check the element count and the position of each rate. An existing or simple static_assert that kPortBaudRates[kBaudIndex115200] == 115200 pins the key index. Nothing else should need to change.